Diagnostic and status lines are written straight to std::cout and std::cerr in several places. Each site has to take care on its own that its line is not interleaved with output from other threads. Output should go through one shared path so that every line comes out whole, without each caller having to manage it.

Right now RpcClient::reload_cookie builds the whole "[rpc] HTTP 401: credentials re-read from cookie file ..." message, trailing newline included, into a single string. It hands that to std::cerr in one insertion, and a comment explains this keeps the line from interleaving with the driver's output. The benchmark loop does it differently: it chains several << insertions to std::cout for the stat line and for the final "[bench]" summary, so its lines can be split apart. Every caller carries its own trick for this, or goes without one. I'm moving both files onto the shared print_out/print_err helpers from util/output.h. Callers pass just the message text, and the helpers take care of the newline and of writing it as one piece. The workaround comment can then go. I keep the note that the cookie secret is never printed, since that still has to hold.

I'm choosing this over "always concatenate first" at each site because a shared helper keeps the guarantee in one spot. For the benchmark, the summary needs std::to_string(total) so that it can be built up as a single string. I still need to check that the helper really emits each message in one write and appends exactly one newline, so callers don't end up with a doubled or missing line break. It would also help to find the other std::cout/std::cerr users and move them over. A test should send output through the helper from several threads and check that every line comes out intact, and that the 401 message includes the cookie file path but never the password.